These GUI test sources don't match the project's formatter style. The local includes are out of alphabetical order, and some wrapped expressions fit within the configured line length. The files should be formatted so that a formatter run produces no changes and review diffs stay free of whitespace noise.

In this file, "configdir.h" and "ptypair.h" sit after the shell headers, so the quoted include block is not sorted. The ternary in describe() that picks either the class name or the objectName is split across two lines, though it fits on one at the project's column limit. The companion test file has the same include order and the same describe() wrapping, plus short one-line helpers and struct braces the formatter would lay out differently. So I'm treating this as a formatting pass over both files, not a hand edit of one.

Nothing here changes behaviour. The include set stays the same, only its order moves, and describe() still prepends the same strings up to the window. The one risk is that reordered includes expose a header that depends on an earlier one. To catch that, I'll confirm both files still compile and the existing tests pass. No new test is needed.